Every time a grid table is reloaded it is emptied and every row is read again. That is slow on long recordings and throws away what the user sees. It happens even when only a run was kept, or when nothing visible changed, and entering a typed value for the latest sample does it to every open table.

A reload should keep the cells already on screen for columns that are still there and read only what is new. It should go back to reading everything only when the shown rows can no longer be trusted. A typed value that simply follows all others should arrive as a new row.

Today `Reload` takes the view's lock, rebinds the series with `m_serie->Bind()` and builds the column definitions. It then calls `applyColumns`, which hands them to `m_model->SetColumns` and sets every header section back to its default size (60 for section 0). It finishes with `m_view->Fetch`. The new reader starts every column from the beginning, so the whole table is rebuilt. `ShowAllColumns`, `ShowNewColumn`, `ChooseColumns` and the typed-value path in the run control all go through this. `StartOverKeeping` already shows the gentler path: it maps new columns to old ones and calls `m_model->Regroup(columns, source)`, which keeps cells. The model side of `Regroup` is also being reworked so views are told which columns and rows leave or come instead of getting a reset.

I keep the full rebuild as a separate entry point and have the column-choice actions call it, since they really do change what the table shows. `Reload` itself becomes incremental. Under the lock I compare what the table shows with what the current reader read. That means the model's column keys against `shown->Keys()`, plus the reader's columns and their positions. I record these before rebinding and then match each column of the new reader to an old one. A column counts as the same if it is the same `TColumnPtr`, its key matches case-insensitively, and its `ItemCount()` is at least the old position. Then its cells stay and the new reader resumes at that position through `SetPosition`. If a column lost rows, for example because a run was taken out of it, it is read anew from position 0.

A kept run is the awkward case. The rows the table showed under the recorded column now live in the run's own column. I find the run through `m_workbook->Runs().RunOfColumn` and compare `KeptKey(oldKey)` with the new key. I accept the match only when the new column holds exactly as many items as the old position and the old column now holds fewer. That way the moved cells are carried over rather than read twice.

Several situations force the whole read anyway. There may be no columns yet, the photogate layout may be in use, or there may be no reader. The reader's keys may differ from the model's columns, or the form may still hold deliveries that were fetched but not shown. Those pending rows would come again through the new reader, so they are dropped at the rebind in every case. The photogate flag from `columnDefs` also sends us to `applyColumns`. Otherwise I call `Regroup` and then the same header sizing, so I split that sizing out of `applyColumns` into one helper. `StartOverKeeping` uses the helper too instead of its own copy. The model is still changed outside the lock, because the view thread takes that lock and the model's signals may reach anything.

The typed-value path needs its own decision. If setting the value appended exactly one item whose `TimeKey` is the latest sample key, with one more edit, the tables only need to fetch what is new. I add a fetch-only entry point for that. Anything else, such as a replaced value or one inserted before another, changed rows already read, so those tables do the whole reload.

Tests should pin down that `Regroup` never emits a model reset. The view's row and column counts must follow the model through a kept run, a deleted run, a renamed run, all rows going, and columns leaving and coming on both sides. The regrouped table must equal one filled afresh with the regrouped cells, and a first variable column that stays must keep a width given to it. The matching in `Reload` would probably deserve a test of its own with a workbook whose run gets kept.